Several sources, including the log-type helpers and their tests, no longer match the project's formatting style. Include blocks are grouped and ordered inconsistently, and wrapping, alignment and short-function layout vary from file to file. I want these files to read as the formatter would produce them, with no change in behaviour, so that later edits yield small, meaningful diffs and reviewers are not distracted by whitespace noise.

Right now this file puts its own header, <diduzedido/utils/LogTypes.h>, in a block of its own, followed by a blank line and then <diduzedido/rtl/Reflection.h>. The other sources are just as uneven: quoted local headers such as "core/LoggerFixture.h" or "rtl/VirtualOverride.h" sit between angle-bracket project includes. The formatter's include rules probably sort the <diduzedido/...> headers into one alphabetical block and put the quoted headers in a separate block after it. Here that means Reflection.h comes before LogTypes.h in a single group. I could special-case the file's own header so it stays first, but I'd rather accept the configured ordering everywhere than add an exception for one file.

The rest is layout only. The kNames initializer in ToString gets column-aligned. The TQLXLoggerTimeStampOutputMode ReflectEnum call wraps after the type name, with the name list aligned under it. In the sibling files, short bodies and case labels with a single return collapse onto one line, and long argument lists are re-packed up to the column limit. None of this touches logic. The eight level names, the ordinal < 8 bound and every reflected enum string stay exactly as they are.

Because nothing observable changes, no new test is needed. The existing tests, such as ValidateValue and the OutputInformation cases, should compile and pass unchanged, and their case tables keep the same entries in the same order. What I should check is that running the formatter again over these files produces no further edits, so the layout is stable. I also need to confirm that reordering the includes does not expose a header that depended on being included after another one.